The failed-write test name promises that the file is left alone, but it only checks that `writeInt` reports failure when the settings path is a directory. That check belongs with the other refused-write test, so one test covers the cases where a write must fail without claiming success.

Right now `failedWriteLeavesFileAlone` creates its own `QTemporaryDir`, turns "Lumora.ini" into a directory with `mkpath`, builds a `Profile` on it and expects `writeInt` to return false. It never compares file contents, so its name overstates what it checks. The test just before it already covers a refused write: `writeString` with a non-Latin value returns false and `readBytes(path)` still equals `written`. Both cases are about a write that must not succeed, so I fold the directory case into that test and reuse its `dir`. I also use a temporary `Profile` for the single call instead of a named local.

One thing to confirm is that the earlier test's `path` is probably not `dir.filePath("Lumora.ini")`. If it is, `mkpath` would fail on the existing file and the `QVERIFY` would trip, so I need to check how `path` is built above. The merged test should still check that `writeInt` returns false when the settings path is a directory.